The synth tests have grown hard to read. The table of event rows for the "nothing left stuck" test has case names so long that the formatter wraps several rows across three or four lines, which hides the events and expected results. The comment that explains the row format does not say which markers mean a note-on and which mean a note-off. The first-sound search is also wordier than it needs to be. I want these tests tightened so that every case reads at a glance, with nothing about what they check changed.

The block-boundary test renders audio and finds the first sample above 1e-6 with a two-line `std::find_if` over `audio.begin()` and `audio.end()`. It then measures that sample's distance from `audio.begin()` against the expected boundary. The `EventsApplyInTheOrderThatLeavesNothingStuck` test runs a table of tuples, each holding a description, a vector of `Event` rows and whether something should still sound. Two of those descriptions are long enough that the formatter breaks the row apart, and in those rows the events sit on a line of their own, apart from the name and the expected bool. Nothing is wrong with what the tests do. The problem is layout and wording.

I will switch the search to `std::ranges::find_if(audio, ...)`, which fits on one line. Because `audio` is a named const vector, the returned iterator is an ordinary iterator, so `heard - audio.begin()` and the `EXPECT_NEAR` around it work as before. I should check that `<algorithm>` is already included in this file. For the table, the fix is shorter names rather than a different layout. For example, "a note-off sent to a list full of note-ons" becomes "an off sent to a list full of ons". With shorter names every tuple fits on one line and the columns line up. The names must still tell the cases apart, and I have to keep the event vectors and expected bools exactly as they are.

The comment above `kDrop`, `kFillOns` and `kFillOffs` will name `kOn` and `kOff` explicitly. A reader then sees that an event is either one of those or one of the special negative codes.

The descriptions are probably printed when a case fails, so I need to check how the loop uses them, and whether anything else depends on the exact text. These tests pin down behaviour that does not change. A note struck again on its off's frame still sounds, and so does a note from another source, or one sent after the drop. The other cases leave nothing sounding. The boundary check should still land within 6 frames of `boundary + 6`. If every case passes unchanged, the cleanup altered nothing it shouldn't.